When the SDK is built with MinGW GCC on Windows, classes derived from the SDK's shared classes get a different field layout than the platform compiler gives them. GCC follows the Itanium rule and places a derived class's fields in its base's tail padding. The engine reads those fields at other offsets, so data lands in the wrong place. Any class shared with the engine needs the same layout under both compilers on Windows. A change that brings the mismatch back should fail the build and name the class. Linux keeps its current Itanium layout.

Today the header already deals with one ABI difference, the number of destructor slots at the start of a virtual table, but it does nothing about tail padding. A class like kivModuleClass ends with an int32_t after a pointer-aligned layout. On x64 that leaves four bytes of padding. The platform compiler starts kivObjClass's fields after those four bytes. MinGW puts the first DWORD inside them, and from then on every derived field is shifted. Since both compilers follow the same layout rule when no tail padding exists, I make sure no shared class has any on Windows.

Forcing alignment or packing on the derived classes would also change the engine's expected layout, so I don't do that. Instead, each affected class gets an explicit four-byte char array at its end, but only under _WIN64. 32-bit x86 aligns pointers to 4, so those classes have no tail padding there. Linux must keep the padding, because its engine is Itanium and shares that layout. So the padding macro expands to nothing off Windows.

To keep this from regressing, I add a compile-time check. A probe struct derives from the class and adds one char. If the probe's size equals the class's size, the char fit into tail padding, so the assertion fails and its message names the class. Off Windows the check is a no-op static_assert(true). The assertion goes after every shared class, padded or not: kivParam, kivObj, kivActor, kivEventCnt, the plug-in actors and their class objects. The layout tests also need a helper that says where derived fields start: sizeof(Base) on Windows, the end of the base's last field on Linux. The ordering tests should use it to pin down the offsets.